When the program has to fall back on Qt's own file dialog, that dialog is not fully Chinese. The 类型 column still shows English kinds such as "Folder", because Qt's Chinese catalogue has no entries for them. Users of a Chinese-only program see a half-translated dialog. Every kind the dialog shows should read in Chinese, and every text the catalogue already covers should stay as it is.

Today installChineseTranslations loads Qt's Chinese catalogue into a QTranslator and installs it. It deletes the translator if nothing loads and records the outcome on the application. Texts that the catalogue lacks fall through untranslated. The type column of the file dialogs gets its strings from QAbstractFileIconProvider ("Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown"), so they show in English. I could ship a separate .qm file for these, but that means another file to build and locate. A small QTranslator subclass answers from a fixed table instead. It returns an empty QString for any other context or source, so Qt keeps asking the other translators. Its isEmpty returns false so Qt does not skip it. Because Qt asks the most recently installed translator first, I install it after the catalogue. It only knows texts the catalogue lacks, so it shadows nothing. It is parented to the app and installed even when the catalogue failed to load. The recorded result is still just `loaded`.

A test should open the real save dialog on a folder holding a subfolder. It should check that the subfolder's kind reads "文件夹", and check the header and look-in label too. It should also check that the default locale is now zh_CN, which the start-up test must be updated to expect.